The about box prints its description as one fixed block with both the German and the English sentence, whatever interface language is chosen. It should show only the sentence in the current interface language, like the rest of the program. It should also follow a language switch made while the program runs, because the box is kept and shown again, including as a splash.

Right now the TAboutBox constructor builds a local QLabel with both sentences hard-coded, separated by a newline. So the dialog always shows both, and nothing can change the text later because the label is not kept. Choosing the language in the constructor is not enough either. The dialog may outlive a language switch, since ShowAsSplash and the normal about display probably reuse one instance. That is the same problem TFrmJDListe hits, and there the texts are now set in showEvent.

So I'll keep the label as a member, text_, declare QLabel in the header, and create it empty. I'll add a protected showEvent override that sets the text through ByLanguage, converts it with QString::fromUtf8 because the German has an umlaut, and then calls QDialog::showEvent. Centre alignment and the layout stay as they are. A test should show the dialog under each language setting and check that text_ holds exactly the matching single sentence. It should then switch language, show the dialog again, and check that the text follows.